When no resource folder is given, the media browser works out the app's data folder on its own from a hard-coded path. The help URL lookup repeats the same fallback. Both should come from one place, so the data location stays consistent and can be changed once.

Today the TWMediaBrowserController constructor falls back, when resourceFolder is empty, to QCoreApplication::applicationDirPath() plus "/../share/thinkweb", run through QDir::cleanPath. TWApplication::helpURL builds the same path independently from applicationDirPath(). Two copies of the same layout assumption can drift apart, and any platform where the shared data does not sit at ../share/thinkweb would need both fixed. I want a single helper, DataFolder::path() in the platform layer, and both call sites use it in place of the inline expression.

An explicitly passed, non-empty resourceFolder still wins, and the photos folder setup stays as it is. The helper probably needs to keep the old result on the current layout, including the cleanPath normalisation, so existing installs still find adornments and help files. Other places that compute this path should be searched for and switched too. A test should check that an empty resourceFolder gives whatever DataFolder::path() returns and that a supplied folder is left unchanged.